Two gaps in the command-line tool. First, `--type isbn` cannot choose between ISBN-10 and ISBN-13 from the number given, so a 10-digit ISBN needs the exact type word. Second, there is no way to ask the tool for its version. Users want `--type isbn` to pick the right ISBN from the data's length, and `--version` to print the version and exit successfully.

At present `runPreview` and `runSingle` both take the code type from `o.type.value_or(kEAN13)`. So a plain "isbn" can only mean one fixed type. The option parser now records `o.isbnByLength` when `--type` names "isbn". It also sets `o.type` to ISBN-13 as a fallback. In the single-code and preview paths the data is known, so I choose the type there: when `isbnByLength` is set I call `isbnTypeFor(o.data)`. That gives ISBN-10 for ten characters once hyphens and spaces are left out, and ISBN-13 otherwise. I apply this in both runners so that preview and output agree. The batch path probably needs a similar per-row decision, and I still need to check it.

In `run`, help is handled first: its text goes to stdout and `run` returns 0. I give `parsed.options.version` the same shape, writing `versionText()` to stdout and returning 0. Help stays ahead of version, so giving both flags prints only the help.

Tests should cover these cases:
- "0-306-40615-2" with `--type isbn` gives ISBN-10.
- A 13-digit number with `--type isbn` gives ISBN-13.
- An explicit type word is left as given.
- `--version` exits 0 and prints the version line.